Each place is charted as if its horizon were flat. The sun's visible rise and set times and the chart are wrong for places in valleys or with nearby hills. Users want to enter a horizon profile for a place from the Tools menu. It should be saved beside the locality database and kept across runs. The open charts should follow it. A damaged horizon file should not stop the program.

The main window today holds the file locations and the locality database, and nothing about a place's surroundings. ChartRequest carries only the day, the time and the light bands, so the charts always assume a flat horizon. I'll add a THorizonStore member after FDatabase. Its path comes from HorizonStorePath(FLocations.LocalityFile), which keeps it beside lokality.xml. I'll also add LoadHorizons, PlaceHorizon and the mnuHorizontClick slot with its mnuHorizont action. The action gets a menu item but no toolbar button, so the toolbar stays as it is.

The store is keyed by the place's name, so before the dialog opens I refuse an empty name and move focus to Edit1. It would be simpler to put the horizon inside the locality records. A separate file means a damaged horizons file can be set aside the way lokality.xml is, and the places just fall back to flat. I'll only load horizons when the database itself isn't damaged. A save error gets its own message, and on success FeedChartWindows updates the open charts. ChartRequest then fills its new optional Horizon from PlaceHorizon. Other things must change too: the menu table, the language texts and the object-name test order, with mnuHorizont after mnuSlovensko, plus the screenshot trigger. Tests should check that the menu order holds, that a damaged file is set aside and does not stop the program, and that a place with no stored horizon gives an empty optional.